When a typist presses BackSpace outside a stack, the composer erases the character but keeps the key history. A following `u` then joins the erased key instead of the letter now before the caret. It also joins things like a separator or a vowel, which makes no sense. `u` should join the letter actually before the caret, and be consumed when there is no such letter.

Today the `u` branch of compose reads key_behind(st, 1) and joins whatever key that is. After a BackSpace outside a stack, the key history still names the key that was just erased, so the wrong letter gets joined. The history cannot be rebuilt from three slots, because the document before the caret is longer than that. So I am adding a typist's path, type_key, that keeps a record of up to 64 characters, each paired with the history in force after it was written. The record follows the glyph string: a take-back code drops one entry and every other code below kFontBase adds one. When the record is full, the oldest entry drops off. On an erase outside a stack, type_key restores the history of the entry now last, or an empty history once the record runs out.

I keep this separate from compose_key so the word memo never sees set_history. The test that scans key_history uses has to admit history_of and set_history, and it should pin set_history to type_key alone. A joins_u check makes `u` consume after no key, a mark, a digit, a vowel or the stack key, while an apostrophe still joins. Tests should cover erasing past the start, erasing a joined `u`, and a stack glyph erase. They should also check that any sequence without BackSpace types exactly as compose_key composes it.